The progress window and the terminal status line leave out the final syncs to disk. These come after the safety copy and at the end of a run, and they can take a while. During that time the display shows a stale step or a percentage short of 100. The final report of a long step should also be shown at once, not held back by pacing, so users can see the work is finishing and not stuck.

Right now PatchStepProgress asks Pacer.Due for every step report. It paints the first report of a step at once and then no more than one every 100 ms. A step's 100 % report can land inside that window, so it is skipped. The next thing the user sees may then be a long disk sync with something like "45 %" still on screen. That sync is not reported at all, so the window still shows whatever came before it.

I'll add a step kind for the sync, numbered 5 and reported as 0 of 0. It reuses the "Closing files..." text without a percentage. Due also gets a flag saying the report is the last one, passed as done >= total, and the pacer lets such reports through at once. With 0 of 0 the sync counts as last too, so it always paints. I'm not going to drop pacing entirely, because that would bring back the flood of repaints.

Other code has to follow. The test of unknown steps moves its out-of-range value from 5 to 6. The recording view needs a name for the new kind. The screenshot tool needs a picture name for it and a bounds check. The CLI and main-form expectations need updating. In this test I will check that a 100 % report arriving right after the 46 % one that was held back as too soon is painted, and that the sync shows bare "Closing files...".